The criteria form's loads can come back wrong after "OK Calculate". On the next activation, the load boxes are divided back by whatever spacing factor the options show at that moment, not by the factor the calculation actually used. So if the user changes the spacing, the hips/valleys choice or repetitive use in between, the typed loads are scaled incorrectly or left multiplied. Each load box should be divided by exactly the factor it was multiplied by, or left alone if nothing was multiplied. That way the user always sees the digits they typed.

Today the two halves of the spacing adjustment each work out the factor on their own. In the statics code, AdjustForSpacing gets a factor from the form and multiplies the load boxes by it. It uses 0 when IncButton is on, because hips and valleys take no spacing factor, and otherwise uses SpacingFactorOf. Later, ActivateForm1 in the criteria form calls its own SpacingFactor helper, which maps Ctr16, Ctr19 and ctr24 to 1.3333, 1.6 and 2.0. It divides back only when Rep is checked, a calculation ran, and hips is not chosen.

The cause is that the divide-back reads the options as they are on return, and the multiply read them before. Those options can change in between. Both sides also have to agree on every rule: hips, Rep and the three spacings. Any change a user makes between calculating and returning, such as picking 24 in. after calculating at 16 in., or toggling Rep, leaves the boxes divided by the wrong number or not divided at all. The duplicated factor table is a second way for the two sides to drift apart.

Recomputing more carefully on return would still depend on the options not having moved, so I don't want that. Instead, the session should remember the factor that was applied. I'll add spacing_factor_applied to SessionState next to spacing_multiplied_flag, with 0 meaning nothing was multiplied. AdjustForSpacing takes the App, stores the factor it computed before returning early on 0, and multiplies. The activation then divides by that stored value whenever a calculation ran and the value is not 0, whatever the options say by now. UndoSpacing takes the factor as a parameter and no longer looks anything up. The form-local SpacingFactor helper goes away. The statics side calls criteria::SpacingFactorOf from a shared spacing_factors header, so the hips rule probably belongs there now rather than in AdjustForSpacing. I still need to check that the shared function keeps the hips and Rep behaviour the old inline check had. The Rep enable/disable on hips stays as it is.

Edge cases matter here. A factor of 0 must mean no division, so that 12 in., hips, or no repetitive use never divides by zero or rescales anything. spacing_multiplied_flag still has to be cleared on every activation, divided or not. Returning without a calculation must not divide even if a stale factor sits in the session, because the calculated check still guards it. I will also check whether the stale factor should be reset after use. As written it is only overwritten by the next calculation, and the calculated gate keeps it harmless.

The statics side needs the new parameter. It also gets an include reshuffle: checked_math moves under numbers, and criteria_reading moves under criteria, with using-declarations for BoxValue, IsOn, Divide and Store. The criteria form file also picks up a caption cleanup that relies on app.nds.Current(), but that is separate from the spacing fix.

In the tests, the Form1ReturnTest helper that simulates the end of a calculation has to record the factor as well as set the flag. So CalculationFinished takes the factor. Cases that calculated at 16, 19 or 24 in. pass that factor, and the no-multiply cases pass 0. The "repetitive use unchecked" case has to be reordered. Rep is unchecked before the calculation finishes with 0, because under the new rule a calculation made with Rep on would still be divided back after unchecking. The test should pin down several things: the typed digits survive the round trip, nothing is divided when the applied factor is 0, the flag still clears, and the slope write-back still follows the spacing undo. A case that changes the spacing option between calculating and returning would directly pin down the new behaviour.